The force-inline attribute on the radix-4 loop bodies, walks and butterflies is written out by hand in several places, and it is spelled two ways. The per-path factor product is copied into each SIMD header. A pragma suppresses a GCC uninitialised warning that only the AVX-512 intrinsics trigger, and it hides the warning on every path. I want a single shared spelling for each of these, with the warning silenced only where GCC's intrinsics cause it.

Right now this file defines its own FFTPLUG_RADIX4_LOOP_BODY macro. Under GCC it expands to inline with always_inline, and otherwise to plain inline. It uses the macro on generalBlockPair so that each pair does not become a call that reloads its permute indices and sign masks. The butterfly header writes __attribute__((always_inline)) directly on forEachOffsetLane, butterflies, block, generalBlock and the lambda. I am moving one FFTPLUG_ALWAYS_INLINE into the shared lanes header and using it in all of these places, so the local macro goes away. The new shared macro expands to the attribute unconditionally, with no __GNUC__ guard, so the guard this file has today is lost. That needs a look on any non-GCC-compatible compiler.

The -Wuninitialized push/pop around butterflies disables the warning for the scalar, SSE2 and AVX2 builds as well, although the cause is GCC bug 105593 in the 512-bit intrinsics. The AVX-512 flags already pass -Wno-maybe-uninitialized for GNU. The plain warning should be handled the same way, and the comment there updated to match. The three lane-factor mul overloads are identical apart from their intrinsics, so one template enabled by a laneFactor trait can replace them, provided the vector types supply operator*, operator- and operator+. The product must still round each product and sum separately, with no FMA contraction. A test should therefore compare lane-factor mul bit-for-bit against mul(Complex, Complex) on every path. It should also confirm that the builds stay warning-clean.